Loading a large plugin is slower than it should be. Each record makes separate index entries: one for the record key and category indices, one for its category's ID index, and one in its parent's list of children. Each entry is allocated and looked up on its own. I want loading to make these entries more cheaply. Nothing visible may change: entries a caller already holds must stay intact after the file is loaded again with other records, and a record added after a load must be indexed exactly as before.

Today `IndexRecord` hashes the key for the `esRecArrayIndex` and category duplicate checks. It then calls `esRecArrayCatEntries->Add`, which probably hashes and checks again, and `esRecArrayIndex->Insert`, which does the same. `IndexRecordID` goes through `esRecIDIndex->Add`, and `LinkToParent` through `ChildRecords->Add`. Each of these allocates a separate shared entry. For hundreds of thousands of records, that per-entry allocation and the repeated hashing are probably where the time goes.

My plan is to hash the key once and reuse that hash for both look-ups and both insertions. I will insert with an unchecked append where the load already guarantees uniqueness, and take entries from block allocators that I size up front for keys, since every record has one. A plain `make_shared` per entry would keep the allocation cost, so I prefer blocks. With blocks, the entries must keep their block alive through the shared pointer. A caller holding a key entry, an ID entry or a children list from a previous load must still see whole data after `LoadFile` clears the indices. At the end of a load I release the blocks, so that records added or pasted later get fresh ones and do not keep growing the loaded file's block. The unchecked insertion also has to stay correct in the keyed collection when removals happen before its lookup table is built.

The test loads one DIAL with 600 INFO children, which is enough to span more than a single block. It captures the children list, the key entry for INFO400 and the ID entry for info398, and checks that the key entry is the same object in both indices. It then reloads a different file and verifies that the old key is gone while every held entry keeps its key, ID and index number. Finally it adds an NPC_ record and confirms that `GetRecordIndex` and the category index both find it.